On Linux the window still fills in the Windows defaults: "c:\DVD_Image.iso" for the image file and "c:\temp" for the temp folder. A drive-to-image copy with no settings then writes a file literally named "c:\DVD_Image.iso" in whatever folder the program runs from. The defaults should point to the user's home folder and a real temp folder. A drive-letter path that is still typed in should be refused with a clear message before anything is read from the disc or written to disk.

The destination edit comes pre-filled with the designed Windows value, and on Linux "c:\DVD_Image.iso" is just a relative file name with a colon and a backslash in it. So Image3Click probably copies the disc into the current working directory under that odd name. My plan is to compute the defaults from the platform: the home folder plus "/DVD_Image.iso" for the image file, and a temp folder for the directory edit. I'll gather them in a paths structure the window reads at start-up, so the window test can compare the edit texts against it. Defaults alone are not enough, though, because a user or an old settings file can still supply the Windows form. Image3Click therefore needs to check the image path before it starts the job. If the path begins with a drive letter and colon, it logs a line beginning ">>> THE IMAGE FILE \"…\" NAMES A WINDOWS DRIVE" and leaves the job idle and Abort disabled.

The drives test should cover both halves. With no settings, a copy from the ROM source ends with ">>> Copying done, successful!" and "DVD_Image.iso" appears under the fake home folder. Its size should be a multiple of 2048, which is the sector size. The second half covers the refusal. With the working directory switched to Root, entering "c:\DVD_Image.iso" must create no such file there, leave JobRunning false, and send no new command to emulated drive E. I'll check that last point by comparing the size of the drive's command log before and after the click.